When a group number is typed into the all-data grid, the edit is written with no check that the group still exists. Another copy of the program may have deleted that group, or moved it to another data file, since then. People could end up pointing at a group that is gone. The write should be refused with a clear reason in that case.

Right now `AllDataModel::writePending` calls `Database::updateByKey` on the MBTI row for `m_keys[row]` with the pending values. It does that directly, whatever columns changed. If the group column is among the written values, nothing confirms that the group is still valid at write time. Any check made when the number was typed goes stale while the user keeps working. The group-change window and `RecordSet::update` are getting the same fix. Each asks `GroupMembers::refusal` inside `Database::inWriteTransaction` on `kDataSchema`, or inside the transaction `RecordSet` already has open, so the check and the write happen under one write lock. I'll follow that pattern here rather than checking first and then writing separately, because that would leave a race.

I only pay for the transaction when `m_groupField >= 0` and `written` holds a valid value for it. Other edits keep the plain `updateByKey` path. A refusal text goes into `err`, and `updateByKey` is skipped when `err` is non-empty. The block cache updates only when `ok`, as it does today. A test should cover these cases:
- a group deleted between typing and saving gives a refusal and leaves the row unchanged;
- a valid group saves;
- edits to other columns are unaffected.